The config commands in the dev server's scenario language do their work silently. Copying a config file in, deleting config.json, setting a value by JSON pointer and removing one all change the file without saying so, while other commands confirm what they did. Someone running a script or typing at the console cannot tell from the answers whether a config command ran or what it wrote. It is also not clear whether a delete removed a file or found nothing there. Each of these commands should answer with a short line saying what it did to config.json.

Right now CopyConfig, DeleteConfig, ConfigSet and ConfigRemove take their arguments already pulled apart: a file name, a pointer, or a pointer plus a JSON string. None of them gets the answers stream, so none can confirm anything. The commands are moving onto a table of Command entries whose run function receives a CommandLine. That struct carries the command, the words, the whole line text and the answers stream. So the natural step is to give these four handlers the same CommandLine signature. Each one pulls out its own arguments and, once the write succeeds, calls Confirm on line.answers. The confirmation comes last, so a line that throws a ScenarioError never claims success.

For config set, the value is everything after the pointer, taken verbatim through RestAfter(line.text, line.words, 1). The JSON must not be re-split, because a person's quotes and spaces belong to it. The pointer is words[1]. The confirmation passes both the pointer and the value through Excerpt, as the error messages already do, so a long value stays short. For copy, the message names the resolved path under scriptDir, not the bare argument, so the reader sees which file was actually read. Delete is the one subtle case. fs::remove succeeds quietly when nothing is there, so I record fs::exists(ConfigPath()) before removing. Then the answer can say either "config.json deleted" or "there was no config.json to delete". Anything that exists but is not a regular file still goes to ExpectFileOrNothing, which refuses it as before.

Word-count checks now probably live in the table's minWords/maxWords and ExpectWords, so these handlers can index words[1] without guarding it. The table entries still need a look to confirm that, and to check that config set's splitWords keeps the value intact. Tests should pin down four things: each confirmation text exactly, the two delete answers, that a failed set or remove answers nothing, and that a value with quotes is echoed as typed.